When `synctool build` is asked to write a track file and a folder already has that file's name (for example `out/_A.track`), the failure is probably not caught today. The build may appear to succeed, and a temporary file may be left beside the folder. Instead, the build should exit with status 1 and print a message like "cannot write out/_A.track: Is a directory". It should leave that folder as it was and leave no temporary file in the output folder. A track that was not written must never look written. The existing case, a plain file where the output folder should be, must keep failing as it does now.

The current test covers only one obstruction: a file named `out` where the output folder should go. There, synctool exits 1 with "cannot make the folder out" and leaves the file's contents untouched. The other obstruction is a folder sitting where a track file goes. Track files are probably written to a temporary name starting with ".saving" and then renamed into place. Renaming a regular file over a directory fails, and I suspect the writer does not treat that failure as fatal. If so, the build reports success and the temporary file stays behind. So the writing code needs a look. A failed rename has to produce a "cannot write <path>: <reason>" message and a nonzero exit, and the temporary file has to be removed. The reason text expected here is "Is a directory", which is probably the system error string for that rename failure.

Rather than add a second near-copy of the test, I am turning it into a table of cases under one name, SomethingInTheWayOfTheOutput. Each case has a name, a setup callback that places the obstruction at or inside `dir + "/out"`, and the expected message. The callbacks are `std::function`, so the file needs `<functional>`. The loop body is shared: make a temp dir, write `ok.timeline`, block the output, run `build ok.timeline out`, and expect exit code 1 with the message in the output. The case name goes into every failure message so I can tell which case broke.

What happens afterwards depends on what `out` is. If it is a directory, `_A.track` must still be a directory, and no entry in `out` may start with ".saving". That pins down the cleanup, not just the error. If `out` is not a directory, it must still read "not a folder". Each iteration removes its own temp tree.